The round-trip fuzzer compares shape coordinates by indexing straight into the raw values array. It should read each coordinate through the shape's checked, index-based accessor instead, so the fuzzer exercises the public API. That way a bounds mistake shows up as a clear failure rather than silent memory reads.

The fuzz target parses a box, serializes it, parses it again, and checks that kind, dims and size match. It then loops i from 0 while i is less than box.shape.size(), comparing each coordinate with roundedTo6. It reads coordinates as shape.values()[i], which reaches into the underlying storage and skips whatever indexing behaviour the shape type offers. I want it to use shape.at(i) on both sides. Probably at is the intended accessor, and using it means a size/storage mismatch would fail loudly instead of reading past the end.

The size equality check runs before the loop, so indexing again[0] up to box.shape.size() stays within range. at(i) should be a drop-in with the same values. I still need to confirm that at exists on the shape type with an int-compatible index and returns a value roundedTo6 accepts. If values() is being retired elsewhere, other callers need the same update.